The perf driver lets a run go ahead when only a configuration file is present, even though that file names catalog views only and cannot name a view to back up into. The run then fails later, at session start. It also lets a run start with an address but no data view. The driver should refuse up front, before any session, and say what to give. Separately, when the sessions' settings name a log folder, including one taken from the configuration file, the library traces into that folder. The driver should treat that file as its trace, name it on the console, and read its statistics from it. Today it looks elsewhere.

Today `CheckServiceNamed` accepts a run as soon as an address is named, by `--sbt_test_vips`, in `--sbt_test_gflags`, or in the environment. It also accepts one when `sbt_config_file` is named. Otherwise it looks for the configuration file, through `SBT_CONFIG` or the flag's default, and accepts the run if that file exists. That check is wrong on two counts. A configuration file names catalog views and their addresses but no data view, so its presence never means a backup has somewhere to go. And an address alone is not enough either: the old "session start refused" case in `ChannelFailuresReachTheLog` gives only `--sbt_test_vips` and relies on the library refusing with "none of mount_path". That case reaches a session that could never have worked.

I'll replace the check with one that asks for both halves. An address must come from the vips flag, the gflags text or the environment. A data view must come from the mount_path flag, or `mount_path` or `data_view` in the gflags text or the environment. An empty environment variable should count as not given. The refusal then names the two driver flags and says plainly that a configuration file names catalog views only, so users stop writing one in the hope it helps. I considered keeping the file lookup and parsing it for a data view, but the file format has no such field, so there is nothing to find. The stat helper and the `sys/stat.h` include then go away.

Because the driver now refuses vips-only runs itself, the channel-failure case has to provoke a different library refusal. Giving both `--sbt_test_mount_path` and `data_view=dv` in the gflags passes the driver's check but is refused at session start with "only one of mount_path and data_view". That keeps the test exercising a session-start failure that reaches the log.

The second need is the trace location. When a session's settings carry `log_dir`, the library writes `sbtio.log` in that folder. With `enable_sbt_list`, the configuration file's `log_dir` wins over the parameters' value, unless the environment names one. The driver currently ignores all of this. It makes its private folder under `$TMPDIR` and reads statistics from a `trace.txt` the library never writes. The driver should work out the folder the same way a session start does, using the session-setup helper, so the rule lives in one place. It should then take `sbtio.log` there as its trace, put its own log beside it when `--sbt_test_log_dir` is empty, and create no private folder. The help text for `--sbt_test_trace_file` and the file's header comment must mention this.

For tests, the old "without an address" test becomes one that writes a config with only catalog settings. It checks three cases: nothing given, only vips, and only mount_path. Each must exit with code 2 and print exactly the new refusal, while a run whose address comes from the library's settings still succeeds. A new test creates the catalog view, writes a config with `log_dir`, and adds `enable_sbt_list=true` and `sbt_disable_externally_triggered_backup=true` to the gflags. It points `TMPDIR` at an empty folder. It then checks several things: exit 0, "4 blocks, verify ok", the console line naming `logs/sbtio.log` and `logs/sbt_perf_driver.log`, no "no transfer statistics", and a trace holding a `Write:` line and the catalog-view lookup. It also checks that the temp folder stays empty, which proves no stray private folder or log appeared.

One edge to watch is that resolving the folder must not leave the process's `log_dir` or `vips` flags changed. The session-setup test checks this, and the driver probably depends on it too.